Serving web files has three problems. A huge file is read whole into memory with no upper bound. A signal that interrupts a read cuts the file short. A file that shrinks during the read is returned truncated, as if it were complete. Oversized, interrupted and short reads should either finish properly or not serve the file at all, so clients never receive silently partial content.

Right now readRegularFile opens the file and fstats it. If it is a regular file, it allocates a string of st_size bytes, however large that is, and loops on read until the buffer is full or read returns zero or less. After the loop it resizes the string to whatever arrived and returns it. An EINTR therefore ends the loop early just like a real error does, and the caller gets a prefix of the file. A file truncated mid-read is also served short, because nothing compares the final count with the expected size. I'll cap st_size at a fixed limit of 64 MiB before allocating. I'll retry on EINTR. I'll return nullopt unless the bytes read equal the size from fstat, rather than keep the resize.

One edge case remains. A file that grows after fstat still yields exactly st_size bytes and is returned without the growth. That is acceptable, since those bytes are a real prefix and not a torn read. Tests should cover three cases: a file just over the cap is rejected, a file at the cap or under it is read in full, and an empty file still gives an empty string. The random-pool filler elsewhere gets the same EINTR and short-read treatment.